This benchmark tool, which measures waiting on sockets and messages over a few rounds of a given size in MiB, needs to run without a real display or window system. It should still use the real clock, because the figures it reports are timings of the wait.

At present main reads the size in MiB (default 256) and a round count (default 3) and then goes straight into the work, using the Win* message and system layers as they are. That probably needs a real windowing backend, so the tool cannot run on a machine or CI box with no display. The project has a headless platform layer, WinHeadless.h, that keeps windows in memory. Installing it at the very top of main, before any window or message call, should cover every later use of those layers.

The headless layer probably defaults to a fake clock so that tests are deterministic. That default would make the timing numbers meaningless here. So I set FakeClock to false in the Options and pass them to Install, and I add a comment explaining why. A check should confirm that the tool starts with no display, and that the reported durations follow wall time rather than reading zero or a synthetic value.